The closure test proves that every state the state interface hands out is taken back by (p, h), (p, s) and (h, s), with trapping enabled or not. The interface now also offers vlm_state_pv, vlm_state_tv, vlm_state_th, vlm_state_ts, vlm_state_hx and vlm_state_sx, and none of them is held to this. Each should take back every state in its range: at the region limits, at and next to the saturation lines, and near the critical point. With unmasked traps the results should be identical, and the state returned should carry the two given values and lie in its own region.

Today the closure test walks every source state and calls check for "ph", "ps" and "hs". For wet states on the saturation line, it also tries the single-phase neighbour one ulp beyond. These three pairs pin a state down uniquely, so check can hold the result against the source. The new pairs are different. The header states a fixed rule for them. Between the saturated phases' values they give wet steam. (p, v) gives the warmer of two liquid states around the density maximum. (T, v), (T, h) and (T, s) give the lowest-pressure state. (h, x) and (s, x) give the lowest-temperature state. So a source state may legitimately come back as a different state with the same two values, and comparing it to the source would report false failures.

I therefore want a second, looser check, checkGiven, that takes pointers to the two vlm_state fields the pair uses. It calls the same solve helper to get the code and the traps comparison, then asks four things. The code must be 0. The result must be unchanged with traps unmasked. Both given values must come back. The returned state must pass inItsRegion. p, T and x should come back exactly, since the solver can set them as given. v, h and s are found by search, so I hold them to 1e-9 relative. The relative floor is 0 for v, which is always well away from zero, and 1000 for h and s, which pass through zero near the reference state.

There is one real edge. Within 1 kPa of the critical pressure, the saturated phases' h and s are rough in the last bits of T, about 2e-8 relative, because the two phases have merged there. No temperature gives them back closer than that. So for region-4 states with p above kPc − 1e3, the tolerance widens to 1e-7. I would rather scope that narrowly than loosen the whole check.

Which sources go to which pairs matters too. (p, v) takes every state. The isotherm pairs only run when st.T is at least 273.16. This matches the existing note that below 273.16 K, at the lowest pressures, the liquid side lies outside the range. The isotherm search probably cannot return those states, and I should confirm that against the line-search limits. (h, x) and (s, x) only make sense where x is defined, so they run for region-4 sources only. I leave the one-ulp-beyond block alone for now. The header comment of the test has to list the new pairs so the stated claim stays true.

What the test must pin down: every state of the sweep is accepted with code 0, and the result is bit-identical under unmasked invalid, divide and overflow traps. The given fields come back exactly, or to the stated tolerance. The returned state belongs to its reported region, whichever of two value-sharing states the rule picked. The fuzzer's pair table growing to twelve entries covers arbitrary arguments separately. This test is about the states the library itself produces.